When a grid's statement shows two columns under the same caption (for example a plain column A next to another expression aliased AS A), sorting or searching on either one can act on the wrong column, because a caption is matched only against the aliases. Each column should show, sort and search on its own values, so the pages agree with the statement itself.

Today ExpresionColumna and AplicarAlias turn a caption into an expression through expresionDeAlias, which takes the vez-th alias of that name from the alias table, falling back to the last one when there are fewer. That table holds only real aliases, so a column shown under its own name is not counted. With "A, B AS A", the first A takes B's expression, and the second A is not counted as the second column under that caption. I want the statement's columns in their real order, each caption paired with what it shows: the new muestra from LeerSentencia, empty for a column under its own name. A "*" spans whatever probe columns the other items do not take, and captions come from the probe names once they are read.

When places cannot be told (more than one "*", or the probe count does not fit the items), the list stays empty and muestraDe falls back to the alias table. The list is cached against SQL and nombresSondeo. ListaEscrita also gains sql and sondeo, probably so the written list is rebuilt when either changes; its users still need a look. A test should put two columns under one caption, sort on "caption#2" and search each, and check the page against the same statement read directly.